The command-line sources are not formatted consistently. Includes are not in sorted order, and line wrapping differs from place to place. This makes small changes produce noisy diffs and makes review harder. The wanted outcome is code that matches the project's formatter style, with no change in behaviour or output.

This file has the same problem as the rest of the CLI code. In the include block, "cli/writers.h" comes before "cli/csv_report.h", so the order is not alphabetical. The call to core::compareRowLengths in writeRowLengths wraps its arguments differently from how a formatter with this line width would. The fprintf of "keine Anpassung möglich: %1" inside countAndWrite is nested in a hand-wrapped way. A neighbouring source also has misordered includes, and its long enum and kFormats table run past the column limit, so this is one pass over the whole CLI code rather than a local fix.

I could adjust only the spots that bother me by hand. Running the formatter over everything is better, because then the style stays enforced by the tool and does not drift again. What matters most is that nothing changes semantically. The include reordering must not depend on any include-order side effects, which probably holds for these project headers. The arguments, the format string and the translated text must stay exactly the same. A test here is just the existing suite passing unchanged, plus a formatter check that reports no differences.